When a second conversion runs while an earlier export is still waiting to be saved, the earlier export is left behind in the temporary area with no reference to it. It can no longer be saved, and nothing removes it, so it piles up on disk. A replaced pending export should be removed along with its unique temporary folder. A conversion the user cancels should show no error and leave the pending export exactly as it was.

Today setExportURL just overwrites exportURL_, and applicationWillTerminate only cleans up whatever is pending at quit. The existing test even states this: after two conversions in a row, the first export "stays where it was". That is the leak. I'll make setExportURL remove the old export when a different URL replaces it. It removes the item and then rmdirs its now-empty unique parent. I'll factor that into a small removeExport helper built on removeEmptyParentOf, which should also release the unique temporary directory so its name isn't held. Setting the same URL, or clearing to nullopt after a save, must not delete anything, because the save path has already moved the export away. So the condition checks both that a new URL is present and that it differs from the current one.

With conversions now cancellable, a cancel must not reach setExportURL, or it would wipe the still-valid pending export. Elsewhere, a Cancelled error from the move shouldn't be presented either. I'll rewrite the test. After two conversions, the first parent is gone and the second export exists. Then, with cancellation requested, runFolderConversionAtURL returns Cancelled, no errors are shown, exportURL still equals the second, and the app-id temp folder holds only the second's parent. The quit-cleanup checks stay at the end.